Nearly every test in the command-line tool's simulator suite starts the built program as a separate process and reads its exit code and output from there. That makes the suite slow, harder to debug when something fails, and means the command code is never exercised inside the test process itself. I want these tests to run the tool's commands directly in the test process. They must still check the same exit codes, error lines and ECU traffic. Tests that depend on being a real process, such as signals, pipes, the ini file or back-to-back runs, should keep launching the program.

Right now the fixture's `Run` puts `--port`, the simulator's device path and `--quiet` in front of the arguments, then hands them to `RunCli(Exe, args)`, which spawns the executable. Every assertion about `Exit`, `Out` and `Err` therefore rests on a child process. The commands can now be driven through `RunCliCommand`, which takes the argument list without the program name and an `sCliOutput` whose `Out` and `Err` callbacks receive what would go to standard output and standard error. That is the natural seam for running them in-process.

I'll change `Run` to build the same prefixed arguments and call `RunCliCommand`. Its `Out` callback will append to `run.Out` and return 0, meaning no write failure. Its `Err` callback will append to `run.Err`. I'll leave `ErrTerminal` at its default of false so no progress bar is drawn into the captured text. The old spawning behaviour moves to a `RunProgram` helper with the identical prefix. Keeping the name `Run` for the in-process path means most tests switch over untouched. Only the ones that really need a separate process have to be edited to call `RunProgram`.

Some tests genuinely need the process. `CliStopAndGo` runs a one-second capture and then an immediate identify, three times, and checks the simulator log for notes. What it tests is a process closing the port and the next one opening it, so both calls go to `RunProgram`. Signal handling, closed pipes and anything involving the ini file also need the real program. The ini lookup goes through `/proc/self/exe`, which in-process would point at the test binary's folder. I still need to check which other tests fall into these groups and move them as well. The header comment should say the suite now has both modes.

The fault test `CliFault` expects exactly one error line starting with `zvbasic-cli: <name>: `. A write, however, names the backup it took first on standard error, even under `--quiet`. For the write case I'll drop a leading line that starts with "zvbasic-cli: backup of the ECU's settings: " before counting lines. That keeps the one-line check strict for the notification itself. The test should still pin down exit code 4, an empty standard output and the exact prefix of the remaining line, now that it runs in-process.